On Windows, a scan cannot be pointed at folders as if they were drives, and it cannot take its registered applications from a user-supplied list. The registry is always used. Linux already accepts a drive map and an app-names file. Windows should accept the same options and behave the same way, so a scan can run against a prepared tree on either platform.

Today the Linux side keeps two pieces to itself. PosixDrives::SetMap parses LETTER=FOLDER items and checks the letter range, duplicate letters and whether the folder exists. PosixAppPaths loads upper-cased names from a UTF-8 file. Nothing in either depends on POSIX except the realpath/stat call that resolves a folder. I am moving the parsing into a shared ParseDriveMap that takes a resolve callback. PosixDrives keeps only the realpath/S_ISDIR check, and the duplicate and range checks live in one place. The app-names reader becomes a platform-neutral ListedAppPaths in ScanStandIns.h. Win32Native holds one next to the registry-backed Win32AppPaths. Apps() returns the list only when it is in use, and ConfigureScan wires in both the drive map and the list. Keeping the two classes separate means the registry path is untouched when no file is given.

The Linux tests, the hard-tree test, the Walk benchmark and PosixNative all need to switch to ListedAppPaths, and PosixWalk.h loses its unordered_set include. The existing test that loads names and checks they are upper-cased gets renamed to match. On Windows, a test should pin down several cases: relative folders start at the current directory, letters come back upper-cased and sorted, and a folder given with a trailing backslash ends with exactly one. A Korean folder must resolve, a walk through a mapped drive must report D:\ paths, and a missing folder or a plain file must be rejected.